The text preflight check follows each stored value through the settings' Charset and the machine's ANSI code page. The real reading works differently: step 2 reads every column through the code page of its own declared character set, and NONE text through the code page it is configured to be read in. Because of that mismatch, the check reports faults that cannot happen, such as a euro sign "not in the connection", and it misses ones that can, such as C1 control bytes in an ISO8859_1 column or non-UTF-8 bytes in NONE text that is read as UTF-8.

The check should predict faults from the road the value actually takes. It should no longer depend on the Charset setting or the ANSI code page. It also needs to cover NONE columns that are kept and get their bytes back.

Today `TTextPath` takes a source table, a connection table, an `AnsiCodec` (the tests pin code page 1252) and a `converted` flag with `targetBytes`. It models a road that runs declared set, then settings' Charset, then ANSI code page, then target. That is why faults such as `kFaultNotInConnection`, `kFaultInvalidInAnsi` and `kFaultTooLongForTarget` exist. Step 2 no longer works that way. The preflight opens the raw connection with declared charsets, so each column arrives in its own set and is read through that set's code page. NONE text is read through a configured NONE charset. The settings' Charset and the ANSI page are therefore not on the road at all, and the faults tied to them are either impossible or mislocated.

I'm reshaping the path around what actually matters. The first input is the declared table. The second is a reader code page, which is null for OCTETS, where there is no text reading. The third is a fate with three values: converted to UTF8, kept in its set, or kept as bytes. The third fate exists because a NONE CHAR column left as NONE gets its original bytes back. Nothing can fail on the way back, so the old "too long for target" check goes away. `kFaultUndefinedInSource` now means bytes the reader code page does not define. That covers 0x80 read as ISO 8859-1 (a C1 control), 0x81 in 1252, and 0x9D when NONE is read through 1252. It also covers "caf\xE9" when NONE is read as UTF-8. For a UTF8 column the same fault covers malformed sequences.

The engine's own table now serves only one purpose: the way back into a kept single-byte set. That is where WIN1252's 0x81-to-U+0000 quirk matters. For that case 0x81 yields both undefined-in-source and not-in-target. OCTETS declared as converted still gets `kFaultNotInTarget`. `kFaultLooksUtf8` and `kFaultNulCharacter` stay as they are.

I also want `TTextPath` to expose what step 2 reads, so the report can show sample values as they will appear. The preflight's `readAs` list needs that. A `Read` test checks three things: NONE through 1251 gives "Жук", NONE through 65001 gives "Ж", and OCTETS with no reader maps 0xFF to U+00FF. That last case shows bytes widen one-to-one.

Elsewhere, `TPreflight` drops its `ansi_` member and the Charset/ANSI facts, and it records `AllText` instead. It resolves a per-column `Reader`, returning null for OCTETS and for sets without a code page, and a fate. Unreadable columns and NONE text are reported separately. `IsWellFormedUtf8` probably moves to a shared UTF-8 header, since the path header now includes it. Callers of the removed fault bits need a look.

The test table needs to cover each reader (28591, 1252, 1251, 65001, none) and each fate. It should pin the new undefined cases, the kept-set way back both succeeding and failing, NONE kept as bytes with no fault, and binary left alone versus declared UTF8. The file header comment has to describe the new road too.